When a modem switches mode it re-enumerates, and its tty can change. With several modems attached, another modem's port can then take the old name, so the tool may reopen the wrong device. On Windows the walk over Enum\USB can tell where each port's modem is plugged in and what its USB serial number is. On Linux the registry synthesised from sysfs records neither, so the port walk has nothing to report. The Linux tree should carry each USB serial port's location and serial number the way Windows keeps them, so one lookup works on both systems.

Today addUsbPort publishes only the interface key: Enum\USB\VID_xxxx&PID_yyyy&MI_nn, with an instance named by keyName(baseName(iface)) followed by '&' and the tty. Nothing in the tree records the USB device that owns the interface. The port walk reads the location Windows-style. For an interface key whose device name holds "&MI_", it opens the sibling key without "&MI_nn" and looks for a device instance whose ParentIdPrefix, followed by '&', begins the interface's instance name. It then takes that device's LocationInformation, and takes the device's instance name as the serial unless the name holds '&'. On Linux that sibling key does not exist, so location and serial always come back empty.

The simplest fix would be to store location and serial directly on the interface key. I prefer to mirror Windows. That keeps ports_LocateInstance a single code path that behaves the same on both systems, and it is what the Windows tree really looks like, so the Linux tree stays a faithful imitation. I take the location from keyName(baseName(usb)), the usb_device's sysfs directory name such as "1-1.3", and use it as both ParentIdPrefix and LocationInformation. The interface instance then becomes location, '&', upper(number), '&', tty, so the prefix test matches it.

The serial needs care. Windows names the device instance by its serial number, and an '&' in the name marks a name made by the system. I fall back to location plus "&0" in four cases: the serial attribute is missing, it is empty, it holds '&' or '\', or printable() would change it. A real serial with '&' would be misread as system-made, and a backslash would split the key path. The prefix test needs the '&' right after the prefix, so "1-1" is not confused with "1-1.3". The header comment at the top of the file has to describe the new layout.

Tests over a fake sysfs should check the following. The device key is named by the serial and carries both values. A device without a serial gets "<loc>&0", and the walk reports an empty serial for it. A serial holding '&' takes the same fallback. The interface instance name has the new form. ports_LocateInstance, run over the synthesised tree, returns the sysfs location and the serial for each port.